The code that recognises whether a file on disk has changed lives privately inside the catalog's source file. It records the device, inode, size and modification and change times, and it flags stamps too recent to trust. Other parts that read and write files, such as keyword files saved in batches, probably need the same check and would otherwise write their own copy that could drift. The catalog should keep behaving exactly as now, and the check should be shared so every user of it agrees.

Right now, in its anonymous namespace, the catalog file defines TFileStamp and StampOf. StampOf calls stat on the encoded path and records Exists, Device, Inode, Size, Modified and Changed in nanoseconds. It reads CLOCK_REALTIME and sets Settled false when the newer of the two times is within kTickBound, 20000000 ns, of now. Equality compares every field except Settled. A file replaced through a temporary file gets a new inode, and a file written in place gets a new time, so either shows up as a different stamp. Because all of this sits in an anonymous namespace, nothing outside the file can reach it.

I will move the struct and the function unchanged into a header of their own, and probably a matching source file, then include that header from the catalog. I prefer this to copying the code into each new caller, because the tick bound and the equality rule have to stay the same everywhere. I also prefer it to putting the helper in Catalog.h, which would tie unrelated callers to the catalog. The catalog file may still need the stat, time and algorithm headers for other code, so I need to check its includes rather than drop them blindly.

The move should change no behaviour, and a test should pin that down. It should check that a missing path gives Exists false. It should check that a file just written is not Settled, and that equality ignores Settled. It should check that replacing a file by rename changes the stamp even when the size and contents are the same.